Every place that asks the processor to load an instrument, from the editor's buttons, menu and file chooser and from the tests, has to spell out two trailing arguments that are always an empty value and false. This noise hides what a caller actually means: "load this program index" or "load this file". Loading should be requested with only the index and, where needed, the path, with behaviour unchanged.

Today CKovGUI calls owner.loadInstrument in four places. The previous and next instrument buttons pass getCurrentProgramIndex() minus or plus one, loadListedInstrument passes the menu index, and the file chooser passes -1 with the chosen file's full path. Each of them then adds {} and false. The tests repeat the same tail on every call, so no user-facing caller ever sets those two arguments. I want the public call to take just the index and the path. Whether the two extra parameters go away or become defaults kept for some internal path, such as state restore, still needs a look in the processor before I settle it. Either way, nothing the editor does should change. The -1 plus path form still means "load this file", and the processor still decides what an out-of-range index from the previous or next buttons does.

Because this changes the signature, every caller has to be updated together: the GUI and each test that loads a file, including the state, audio, missing-sample and panel-edit tests. The existing tests already pin the behaviour down, with loads completing, the overlay timing and held loads during a restore, so they should pass unchanged apart from the shorter calls. While in the GUI test I also read the model's pending count through a test peer rather than the model itself, probably because that count is meant only for tests.